When the plant's Postgres store reads a whole-number column that is NULL or holds no valid number, it quietly turns it into 0 or a truncated value, and a report can come back wrong with no sign. Such a column should fail as a record error that names the column. The Postgres and SQLite stores should also read runs back identically, and a report's several queries should all see the store at the same moment.

Right now `Rows::integer` passes `PQgetvalue` straight to `strtoll` and never checks the end pointer, errno or NULL. A NULL comes back as an empty string and parses to 0. Garbage parses to whatever prefix it has. `PgTransaction` always issues a plain `BEGIN`, so each statement of a multi-query report can see a different committed state. The plant store also has its own `runsFrom` over `Rows`, a copy of the column-by-index logic that the SQLite side probably duplicates too.

I'm making `Rows` implement the shared `records::ResultRows` interface: a cursor `at_` that starts at -1, `next()`, and one-argument `text`/`whole`/`isNull` overloads that delegate to the row-and-column forms. The shared `runsFrom` and the count helpers can then read either store. I keep the two-argument accessors and add `using records::ResultRows::integer` so the base's one-column `integer` is not hidden. The new private `whole(row, column)` returns nullopt for NULL, for empty or trailing text, and for ERANGE. `integer` throws `records::notWhole` in those cases. Rather than adding a separate transaction class, I'm giving `PgTransaction` a `Kind` whose `ReadSnapshot` value issues `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. `Write` stays the default. Tests should pin down that NULL, "12x" and out-of-range text each raise RecordFailed, and that iterating with `next` visits every row exactly once.